When the books open read-only (a locked-down file, a database without write rights), the user only finds out when a save fails, after typing the entry. The login screen should warn as soon as it opens, before any entry is made.

Today showLogin runs guarded actions on the login window. One reads the mount table and shows any warning. The next reports on books of an older version: where the pre-upgrade copy is, or why they were not upgraded. Nothing checks whether the open books accept writes. The first time the user learns of it is probably when a save is refused, and by then the entry is lost. I want one more GuardAction placed between the mount-table check and the upgrade one. It asks Startup::ReadOnlyWarning for a message about DBMgr's connection and CommonInfo's DataPath, and shows that message through MessageSeam as a warning when it is non-empty.

I keep it in the same form as its neighbours. GuardAction then turns a database error raised while probing into the usual error message instead of letting it escape. The check itself belongs in Startup, next to ReadMountTable, so it can be tested without the window. It needs a look for both kinds of books, a file and a server database. I also need to know what it does when no connection is open yet. A test should pin down that a read-only location gives exactly one warning on the login window and a writable one gives none.